UTF-8 to OLE/BSTR text conversion is written three times: in the COM layer, in the runtime (kt::rt), and in the component suite. Each copy deals with the char16_t/wchar_t difference in its own way. One shared conversion should serve all of them, so that their behaviour cannot drift apart.

The COM header declares OleString, FromOle and ToOle. Their implementation copies UTF-16 unit by unit, because OLECHAR is char16_t on Linux and wchar_t on Windows. The runtime has its own OleToUtf8, BstrToUtf8 and Utf8ToBstr, and the first two build a std::u16string_view straight from OLECHAR. That only compiles where the two types are the same. The suite declares yet another pair, ToUtf8 and ToBstr. Once the conversion lives in base, kt::rt and kt::suite can pull it in with using-declarations. kt::com keeps FromBstr, FromBstrText and ToBstr as thin wrappers, because they add two things the shared helpers lack: ToBstr throws std::bad_alloc on a null BSTR, and the slot-writing helpers write only after the new string exists. So I drop OleString, FromOle and ToOle and reword the comment to point at the shared header.

Callers of FromOle, ToOle, suite ToUtf8 and suite ToBstr still need a look, since they must switch to the base names. The shared header has to keep the wchar_t case working. Tests should cover a null BSTR giving empty text, embedded NULs surviving the BSTR round trip, a nullptr OLE string giving empty text, and non-ASCII text round-tripping on both OLECHAR widths.